Each timeline build throws away the working memory used to collect events. The pending-death lists and the table that tracks pending deaths by record id are allocated again on every run. When a user rebuilds the timeline repeatedly, that memory should carry over from one build to the next and be reused, not reallocated.

Today CollectEvents constructs a TLifeEvents and a TRelativeWalk on the stack on every call. AddAssumedDeaths then builds a fresh pending vector, a next vector and a TPendingById sized from the birth count. All of this is released when the function returns, so every rebuild pays for the allocations again. I want both objects to live as long as TTimelineCore. I'll hold them as unique_ptr members, created in the constructor after workbook_, since the header declares them after it and before worksheet_. The core only needs forward declarations. The walk keeps a reference to *lifeEvents_, so lifeEvents_ has to be declared and built first.

For the memory itself to carry over, the death lists have to become members of TLifeEvents, behind a pimpl so the header can stay lean. TPendingById needs a Reset that clears its slots and count_, replacing the constructor. Pending and Next need clear() each run, so capacity stays and contents do not. TRelCodeReset still wraps each walk, which probably matters more now that the walk persists. Any other per-run state inside TRelativeWalk needs a look, to confirm it is cleared on each Run. A test should build twice on one core and get identical events, assumed deaths and RecordsReached.